The pane benchmark window fills its random store with no names, then hand-assigns one name per number afterwards. This duplicates work the store generator should handle, and it leaves the names out of step with how the generator models an address book. The demo store should get its named contacts the same way other random stores do, one name per phone, while keeping the talkative person who writes from two numbers under one shared name.

Right now the PaneWindow setup calls FillRandomStore with NamedPercent = 0. Then, inside the message loop, it sets m.Name to "Contact " plus a substring of the phone for every message where n % 10 != 0. Only after that does it override some messages with the Talkative/Talkative2 numbers and "Vera Holm". So naming is decided per message index, not per number. That doesn't really match "one name per number, as an address book gives them". It also skips whatever naming logic the generator itself has.

I'll have the generator do the naming by passing NamedPercent = 90 and NamesByPhone = true. That probably makes names follow the phone, so a number keeps the same name everywhere it appears. Then I drop the hand-written Contact naming and keep only the talkative override, and its comment shrinks to match. The talkative override still runs after the text is built, so those messages keep "Vera Holm" whatever the generator assigned. I still need to check that FillRandomStore supports NamesByPhone with this meaning. A test should confirm that every message from a given phone carries the same name, or none.